The model-output tests still reach everything through the single quarvel::frontend namespace. That namespace is being split into parts that say what they are for: data reading and number formatting, starting and stepping a run with its settings, and forecasting with its quality figures and bands. Once the split lands, these tests no longer compile. They should keep checking exactly what they check today, now against the split names. The tests are there to guard the window's forecasts, accuracy table and band files, so they must build and pass unchanged in meaning.

This test file pulls `Setting`, `start_run`, `StartError`, `GenerationResults`, `run_generations`, `forecasts_past_data`, `format_general`, `band_table`, `band_table_text` and `ForecastQuality` out of `quarvel::frontend`. The `using` declaration at the top brings in `Setting`. The rest are written fully qualified inside the test bodies. The reference run in the forecasting test builds its own `Engine`, starts a run from the window's training cells, validation cells and settings texts, steps the generations, and then asks for 12 forecasts past the data. The test compares those forecasts with what the window's grid shows. The bands test formats a band table and compares it with the saved `bands/intervals-N.txt` files. Two more tests build a `ForecastQuality` by hand.

The need comes from the namespace split, not from any fault in the tests. Each name now lives in the namespace that matches its job. `Setting`, `start_run`, `StartError`, `GenerationResults` and `run_generations` move to `quarvel::runs`. `format_general` moves to `quarvel::data`. `forecasts_past_data`, `band_table`, `band_table_text` and `ForecastQuality` move to `quarvel::forecasting`. The cli code and the run tests are changing in the same way, and the sunspots test helper now opens `quarvel::forecasting` and qualifies `data::` and `runs::` names. So I follow the same placement here.

I could put `using namespace` lines for the three new namespaces at the top of the file. That would keep the bodies short. But it hides which part of the code each call belongs to, and that is the whole point of the split. The cli file even drops its blanket `using namespace quarvel::frontend`. So I keep the fully qualified style the file already uses and only change the prefix. The single `using` for `Setting` just moves to `quarvel::runs::Setting`.

Every use has to move, not only the ones I notice first. A name left on `frontend` could still compile if some forwarding alias survives, and then the tests would quietly depend on the old layout. I will grep the file for `frontend` after the edit. I also need to check that the headers this test already includes still declare the moved names. If a declaration now lives in a different header, an include has to be added. The member names the tests touch stay as they are: `first_index`, `with_intervals`, `validation_bands.bands`, `accuracy.points`, `mae.value` and `mape.reason`. That is probably true in the new namespace as well, but I should confirm it when it compiles.

There is nothing new to test. The assertions should stay exactly as they are. The grid still has 408 + 12 rows, the first ahead row is 408, and cell (1, 419) matches `format_general` of the reference forecast. The band text must still match the files byte for byte. The accuracy table must still show a dash with the reason as its tip. If all of these pass unchanged after the rename, the split has not changed behaviour, and that is what this file should prove.